The board score screen model is one class that both owns the table view (selection, cursor, standings) and interprets typed results with its own entry options. This makes it hard to reuse the view without the entry logic. The view should be separate from result entry, and callers such as reports tests, benchmarks and the CLI should be updated to match.

Today `entry::ScoreEntry` is built from the context, the open event and the standings. On that one object callers set the cursor row, pick session, section, round and table, call `typeEntry`, set `omitLastZero`, `omitVulCheck`, `usStyle`, `autoNextTable` and `showRefusals`, and install a `save` hook. The CLI's `printScores` and `choose` only need the view half, yet they take the whole thing. I am splitting it in two. `TableView` keeps selection, the cursor, `UpdateTable` and the display accessors. `BoardEditor` is built over the context, the event and a reference to that view. It takes the `save` hook, an entry settings group and `enter`. I pass the view in by reference because the editor has to store at whatever row the view's cursor is on.

In this reports test the only change is mechanical. It builds both objects, moves the no-op save onto the editor, and replaces `typeEntry` with `enter`, keeping the cursor moves on the view. The `showRefusals` setting does not come back anywhere in the new calls, so I need to check how refusals are shown now. The rest of the test, which writes the score text file of the shown table over the last one, stays the same. It should still pin down that both entries are stored and that the file reflects rows 0 and 2. The benchmark, the random scoring helper, the CLI command and the entry tests all need the same rewiring.